When a project is saved and reopened, the instrument does not come back with the sound it was saved with. The bank chunk stores the selected host program's slot in place of the edit buffer, so any edits made since the last store into a host program are lost. Loading a bank chunk also restores only the 99 programs and leaves the old edit buffer, host program and performance values as they were. Saving should keep the sound actually being edited. Loading should bring back that sound and the host program index, with everything else reading as in a freshly opened project, and nothing sent to the instrument.

Today `getStateInformation` writes the 99 programs and then one more record. If no host program has been chosen (`m_HostProgram` is -1), that record is the edit buffer, taken from `PatchGetCollect(0)`, which also makes it program 0. Otherwise the record is a copy of the current host program's slot via `CopyProgram`. So the edit buffer only reaches the chunk the first time. After that, edits not yet stored into a host program are dropped: the test's edit buffer of `program(9)` is saved as `presetProgram(5)`. On the other side, `setStateInformation` copies only the 99 programs into `m_Data` and ignores the stored record and the index byte after it. A reopened project therefore shows whatever the new instance happened to hold.

On save, the stored record should be `bank->m_Patch`, the edit buffer, in every case. I still call `PatchGetCollect(0)` when the host program is -1 so program 0 keeps being filled from the edit buffer, but I no longer take the record from its result. `m_Patch` may not be exactly `kRecord` bytes, so I copy at most `kRecord` (clamped with `jlimit`) and zero the rest. That keeps the chunk layout fixed. The negative-host-program clamp to 0 stays, as does the index byte written with `jmax(0, …) & 0xFF`.

On load, I keep the rule that a chunk shorter than `kBankChunkMinimum` changes nothing, and the programs are copied as before. The index byte sits at `stored[kRecord]`, so I only read it when `sizeInBytes >= kBankChunkSize`. Older or truncated chunks then keep the current host program. I also only accept the byte when it is below `kNumPrograms`, since an out-of-range value would point at no program. For the edit buffer, I compute how many stored bytes the chunk really holds as `min(kRecord, sizeInBytes - kBankChunkMinimum)`. Only a complete record replaces the edit buffer. A partial one leaves the edit buffer alone, but I still post `EditBufferReplaced` through `Internal_UpdInt` so the UI refreshes after the reset below.

To set the edit buffer I want to reuse `SEND_PROGRAM(false, 0, 0, …)` rather than write `m_Patch` by hand, so the usual update codes go out. I still need to confirm that its edit-buffer path sends nothing to the instrument. The test will catch it if it does, because it expects `sentBytes()` empty and only `kEditBufferReplaced` in the codes. The toBank path of `SEND_PROGRAM` changes alongside this, but I don't depend on that here.

Everything the chunk does not carry should read as in a new instance. That covers `m_Bank`, `m_Program`, both sliders, slider press, and both latches, all set to 0. It also covers the host-only values from index 624 up to `kNumHostParameters`, which are 0 except the volume at 631, which starts at 100. Leaving them at the old instance's values would give a mix of two projects. I name 624 and 631 as file-level constants, because magic numbers inside the loop would be opaque.

The round-trip test has to change its expectations. The saved record is now the edited `program(9)`, while slot 5 in the programs still holds the untouched preset, so saving stores nothing into the programs. Loading into a fresh instance that already has its own program, edits, sliders, latches and host values should give back `program(11)` and host program 3. It should post only `EditBufferReplaced` and send no bytes. Parameters 618–623, 625 and 880 should read 0 and 631 should read 100/127. Saving again should reproduce the chunk byte for byte. A separate test should cover older and unusual chunks: a truncated stored record, a missing index byte, and an out-of-range index. Each should still load the programs and keep the host program where the chunk cannot supply one.